When an address has no space and is too long for one line, the label splits it by byte width alone. That can cut through a number and its counter such as 8番地36, leaving part of the house number on each line. Long names, addresses or company lines can also be cut short when printed, and nothing tells the user.

The address should break before such a number so it stays whole on the second line. Before printing, the user should be told which labels will not print all their text.

Today splitLabelAddress, for a text with no full- or half-width space, takes the first line from SplitByByteWidth at the byte limit and returns it with the remainder. The cut can fall inside "8番地36" or "４号室". I want to keep using the byte split. If a number-with-counter span found by numberunits::find starts after position zero, starts before the end of that first line, and ends past it, I break at the span's start instead. The from > 0 check means a text that begins with such a number still falls back to the byte split, so line 1 is never empty. Breaking at the span start could leave line 2 longer than before. That is acceptable because the layout goes on to size the lines. A test should pin down examples like 神田駿河台六丁目8番地36…, where the split must land before the number.

For the notice I need to know, from the lines layoutTexts produces, whether each item kept all its characters. A plain length check is unreliable, because wrapping drops or adds blanks, including the ideographic space U+3000. So holdsWholeTexts walks the text and the line characters in step, skipping blanks on both sides, and fails on any mismatch or leftover. When an item sits on a single line equal to its text, it is accepted at once. The form builds the notice from this before asking to print, and tests check that each printed label holds every character.